The parallel contraction-hierarchy build is meant to give one hierarchy however many worker threads run it. The tests don't hold it to that. They only compare two builds with the same settings, and only a few of the result arrays. Nothing checks the parallel build on real road data beyond the small Monaco extract. I want tests that require every array of the hierarchy to match across thread counts, on a synthetic graph and on a road graph. I also want an exactness check against Dijkstra on a much larger road network when that extract is on hand.

Right now `LargeGraphsStayExactAndParallelBuildsRepeat` builds the parallel hierarchy twice with `parallel_config()`. It compares `order`, `up_targets`, `up_weights`, `down_middle` and `shortcut_map`. It never changes `thread_count`, so it shows the build repeats under one setting, not that the result is independent of threads. It also leaves out `levels`, both offset arrays, `up_middle`, `down_targets` and `down_weights`. A build could shift a node's arcs between offsets, or reorder the down half, and still pass.

This matters now because the parallel build is being reworked. Batches become nodes that come first in the contraction order among their neighbours and among other such nodes within two hops, with a hashed tie-break on equal priorities. The leftover core contracts in sequential order. Assembly now reads the frozen arcs through const references instead of swapping them away. The merge and assembly may run on a worker pool. Any of this could quietly let the outcome depend on how the work is split. The only real guard is a comparison of every array across several thread counts.

I'll add one helper, `expect_same_hierarchy`, that compares all eleven arrays with a label. Then every determinism check covers the whole result and not a hand-picked subset. In the synthetic test I'll loop over thread counts 0, 1, 2 and 8 and compare each build to the first parallel build. Zero probably means "use the hardware threads", so including it also checks the default path.

Synthetic graphs may not have the degree patterns where tie-breaks and two-hop conflicts actually bite, so I'll add the same comparison on the Andorra extract for 1, 2 and 8 threads. Loading an extract now happens in three places. I'll factor that into a `road_graph` helper that returns a `std::unique_ptr<ArrayGraph>`, or nullptr when the file is missing. That needs `<memory>`. The Monaco test then uses it too and skips with a short message.

For scale I'll add a Malta test. The comment calls it 72,800 nodes, and the file lives under `SONTIX_SHARED_DATA_DIR` because it is kept beside the project rather than in it. That macro has to be defined in the test build configuration, which I still need to check. The test skips cleanly when the file is absent. It builds only the parallel hierarchy and asserts `hierarchy_violation` is empty. It then draws 12 sources with a seeded `Rng64` and runs Dijkstra from each. For 1500 random targets per source it compares `CHQuery::distance` against Dijkstra. An unreachable target must give INF, and everything else must agree within a relative 1e-9. On every hundredth target it also unpacks the route and sums the lightest real edge between consecutive nodes. That catches a wrong `middle` which still yields the right distance. The relative tolerance covers floating-point sums taken in different orders over long routes.

The tests should pin down two things. First, identical hierarchies, array for array, regardless of thread count, including the default, on both synthetic and real road data. Second, exact distances and valid unpacked paths on a network large enough for many parallel passes and a real leftover core.